The shared table test fixture only works against the one disk database, so there is no convenient way to write the planned tests for BLOB fields read and written through cursor streams, or for tables in the in-memory and temporary databases. It also cannot reopen the file with a brand-new database object to prove that state really comes from the file, and it cannot ask the file's checkers whether pages and records are still consistent. The fixture should support all of this so those suites stay short and check the same things in the same way.

Today the fixture owns a memory file system, one `TDVXDiskDatabaseData` in `db_`, a session and a cursor. `CreateRemedies` always creates its table on `db_`, and `Reopen` resets the cursor and session, closes the database and opens it again on the same object. Everything assumes that one disk database. The new BLOB suite and the resident-table suite each need something the fixture lacks. I would rather add it here once than have each suite build its own plumbing.

For the resident tables I want the existing helpers (`CreateRemedies`, `OpenCursor`, `Insert`, `Walk`, `Seek`) to run unchanged against a `TDVXMemoryDatabaseData` or a temporary database. I will add a `database_` pointer that is null by default and a `Database()` accessor that falls back to `*db_`. `CreateRemedies` will then go through `Database()`. `UseDatabase` points the fixture at another database and replaces the session with one opened on it. Order matters here. The cursor belongs to the old session, so it has to be reset before the session is replaced. The memory database itself will be a member of the derived test class. That means it is destroyed before the base members, so that suite's TearDown should drop the cursor and session first. I could have made the fixture own the alternate database, but letting the test own it keeps the fixture free of knowledge about resident database types.

For the BLOB tests I need a table with BLOB columns. `CreateNotes` builds "Notes" with an integer `Id` on primary index `PK_Notes`, a MEMO `Text` and a GRAPHIC `Picture`. When `compressed` is true, the picture field gets compression algorithm 1, mode 6 and a 4096-byte block size, so the same tests can run over the compressed path. The field-number enum saves the tests from using bare indexes. `ReadAll` sizes a buffer from `Size()`, rewinds to position 0 and expects the full read. It skips the read for an empty stream. `Pattern` makes deterministic pseudo-random bytes from a seed with a simple linear congruential step, so values of any length can be compared exactly and two seeds give different contents.

`Reopen` keeps the same `db_` object, so anything the process cached about the file, such as its identifier counter, survives the reopen. A test that wants to show that new identifiers come from the file, and not from memory, needs a `ReopenFresh`. It closes the database, builds a new `TDVXDiskDatabaseData` on the same file and file system with the same lock parameters as the original, then opens the database and a cursor again. I should confirm that the lock parameters match what `CreateDatabase` uses.

To check that cancelled or refused BLOB values leave no stray pages behind, `FileProblems` runs a `TDVXRecordChecker` over `db_->PageManager()` together with a `TDVXDatabaseChecker`. It collects the record checker's problems first and then the database checker's findings into one list, so a test can expect it to be empty. `CreateNotes` and `FileProblems` deliberately stay on `db_`, because BLOB storage and page checks only make sense for the disk file.

The tests should pin down several things. Written BLOB values must read back byte for byte after a reopen, with and without compression. Pending values must not leak through a cancel, a refused post or a closed cursor. `FileProblems` must be empty afterwards. Memory tables must behave correctly in slot reuse, drop-on-close and saved images.